The request-answering code carries its own hand-written case-insensitive "localhost" comparison, even though the HTTP library already offers one. The product module also keeps a trade-lookup helper that nothing seems to call. Trim both so there is less code to maintain, with Host-header behaviour unchanged.

Today `isOwnHost` splits the Host value at the last colon and rejects it unless the part after the colon equals the server's port. It then accepts the name if it is exactly "127.0.0.1" or if `isLocalhost` matches it. That helper checks the length, then lowercases each byte with `lowerAscii` and compares it to "localhost". Beast's `iequals` does the same ASCII case-insensitive comparison, so I use it and delete both helpers. I build its argument from `name.data()` and `name.size()` so it works whichever string_view type beast is configured with. A test should pin down that "LocalHost:<port>" and "127.0.0.1:<port>" are accepted, and that a longer name such as "localhostx", a wrong port, or no colon at all are refused.

Separately, `Product::priced` looks unused. Its declaration, its definition and the `<algorithm>` include that only it needs can all go. I still need to search the project for callers first, because a leftover call would stop the build. `kPricedTrades` stays, since it is probably read elsewhere.